When an order whose payment condition is of kind "O" is altered and its total changes, F9 still stores the new total, even though the existing instalments add up to the old total. F9 should refuse instead and store nothing. That way the instalments never disagree with the order total, and the user remakes them through F7.

Today GravaTotaisAlteracao holds instalments against the total only when ConfereVencimentos says so. That is the path that can put the F12 question about mismatched instalments. For a condition of kind "O", whose instalments only F12 makes anew, that check does not run. When the new total differs from the stored one, the only other check is the VEN_PEDLOTE sum. So instalments in VEN_PEDIDOV that matched the old total slip through and end up contradicting the new total.

I'll keep the result of ConfereVencimentos and extend the lot check into a small table of parts. When ConfereVencimentos did not apply, VEN_PEDIDOV.VALOR is checked against the old total, with its own refusal pointing to F7. VEN_PEDLOTE.VALOR_MES keeps its existing refusal. Each query is closed after use.

The header comment needs updating to describe this. The test should set up a kind "O" order, add an item so the total rises, and press F9. It should see the instalment refusal, the order left in alteration, and nothing stored.